Recordings and backups turn a version name into a file name by two different rules. Recordings keep spaces and characters such as "!" ("Bez verze!"), and an empty name gets no suffix, while backups reduce the name to plain ASCII with dashes and fall back to "Bez-verze". I want one rule for both, so the same version gives the same name part everywhere. Existing backup names must not change.

Today BackupStore::safeName does the cleanup itself. It decomposes the name to NFD and drops non-spacing marks, so accents go. It keeps ASCII letters, digits, '.', '_' and '-' and turns everything else into '-'. It then collapses runs of dashes with a QRegularExpression and strips leading and trailing dashes and dots, because Windows drops trailing dots and a leading dot hides the file on Linux. If nothing is left it returns "Bez-verze"; otherwise it cuts the result to 60 characters. LogFormat::fileName follows a looser rule: it replaces characters that are forbidden in file names, and control characters, with '_', trims blanks and drops trailing dots. I am moving the stricter rule into a shared helper in textformat, along with a shared fallback name, and calling both from here and from LogFormat.

The risk on this side is backup compatibility. Backups already on disk were named by this exact rule, so the helper has to reproduce it exactly. The fallback has to stay "Bez-verze", and I pass 60 as the length limit and say why in a comment. Recordings probably use a shorter default limit. Once the helper owns the dash handling, the QRegularExpression include is no longer needed here. Tests should pin down that backup names are unchanged for accented, punctuated and empty version names, including the 60-character cut. The recording tests that expected "Bez verze!" need new expectations: "Bez-verze", "Octavia-1.6-LPG", and the length cut.